The SVG reader does not read every colour form that browsers accept. HSL colours, angle units on the hue, percentage RGB, the space-separated form with a slash alpha, out-of-range components, `transparent` and the full CSS named-colour list all need to work. When a colour cannot be read, the reader should do what a browser does. It drops that declaration and keeps the attribute's value, the inherited value or black. It warns about bad values written on the element itself, giving file, line and column. Today such drawings can come out in the wrong colour with no hint why.

The tests for style cascading already cover attributes, sheets, `style` and inheritance. Colour syntax itself gets little coverage, and I can't tell from the tests alone how much of CSS Color the parser handles today. I need to check it. I suspect functional `hsl()`, angle units and the slash-alpha form are missing. I also suspect the named-colour table is incomplete. So I want one table-driven test that calls the colour-with-alpha parser directly (ParseColourAlpha, returning ok plus colour and alpha). It should check each form against values I work out by hand from the CSS definition, using C = (1 − |2l − 1|)·s and rounding to 0..255.

The parser has to accept case-insensitive function names (`HSL`) and hue units `deg`, `turn`, `rad` and `grad`. It must wrap hues, so 400grad comes out red and −120 comes out blue. Both comma and space separators must work, with alpha given as `/ 40%`, as a fourth comma argument, or as a bare `.5`. Percentages in `rgb()` are allowed, and out-of-range integers such as 300 and −4 are clamped rather than rejected. Rounding matters: hsl(30, 100%, 50%) and rgb(100%, 50%, 0%) should both give 128 for the middle channel, not 127. For names, I'll check `transparent` as black with alpha 0, `rebeccapurple`, a mixed-case long name (`LightGoldenrodYellow`) and `mediumspringgreen`. Those are the entries that show whether the table is complete and compared case-insensitively.

Rejection matters as much as acceptance. A missing argument, a keyword where a number belongs, trailing junk after the closing paren, too many arguments, a length unit like `px` in `rgb()`, and an unknown name must all fail. The test starts the output colour at a sentinel and only checks the values when ok is true. I'm not pinning down what the parser writes on failure, only that it reports failure.

Next is what the reader does with a failed value. I'm following browser behaviour rather than raising an error or painting black by force. The declaration is dropped, so whatever the cascade would otherwise give stays. That is the attribute under a bad `style` value, the parent's `fill` under a bad attribute, or the initial black. A bad value on the element's own `fill` attribute or `style` gets a warning. A bad value in a `<style>` sheet rule is dropped silently, because it isn't tied to a single element and would warn once per match. I need to check that the cascade code records this distinction.

The warning format should match the existing `file:line:column: <tag>: name="value": message` style, ending in "cannot be read; ignored". The column is the column of the attribute, not the element. In the test the `<svg …>` prefix is 40 characters, so a `style` right after `<rect ` sits at column 47. Column 61 for a rect nested in `<g fill='red'>` follows the same arithmetic. Having the location on the attribute means the tokenizer has to keep per-attribute columns. If it doesn't already, that needs work.

`fill:transparent` should leave the shape with fill kind `kNone`, since a colour with zero alpha paints nothing. This probably means the paint resolution needs to turn zero alpha into no paint. The reader test pins the fill kind, the colour and the exact warnings vector, which must be empty in the cases that are fine. It also asserts that exactly one shape comes out, so a parse failure can't quietly drop the rect.